Dropping rich text onto the editor needs a defined behaviour. If the editor accepts rich text, a drag that offers RTF should be read and inserted at the drop point. If AcceptDragDropFormats lists only plain text, a drag that offers nothing but RTF should be refused. A drag that offers both should drop its plain text. Today this is not pinned down, and it matters for editors that limit what they take.

The drag-drop path already puts text from another program in at the drop point, and a read-only editor refuses it. What I need to settle is how it treats an RTF flavour. The choice should follow AcceptDragDropFormats. With the defaults, RTF is read through the registered "rtf" document format. When the set holds only ltddText, a drag whose only flavour is LTMimeRTF must be turned away at DragEnter, which should return an empty result. If the same drag also carries LTMimeText, the drop should fall back to that plain text and not read the rich flavour. The drop code probably needs a look to confirm it picks the flavour by what the editor accepts and not simply by the richest flavour on offer.

The RTF reader lives in a library above the editor, so the test cannot rely on it. I register a fake "rtf" format that copies the real entry from FindFormatByName and replaces its Read. The fake reads the bytes with ReadTextDocument and puts "rich:" in front, so the text that lands shows which path ran. A scope object unregisters the format again, which keeps other tests unaffected. The test checks three things. A default drop gives "rich:xab". After Undo and restricting the set, DragEnter is empty for RTF alone. After a DragLeave and adding plain text, the drop gives "plainab".